Both 422 refusals for deleting a non-empty folder without confirmation join two sentences with a semicolon: "…; envie confirmar=true…". The message should become two proper sentences, with a period and a capitalised "Envie". That makes it read cleanly when shown to the user, and the wording should match across both deletion routes.

In ServicoFalso::registrar_rotas there are two folder-deletion handlers. Each refuses with Falha{422, …} when the folder still has content and the "confirmar" parameter is not "true". The first counts all four entries of conteudo_da and reports the count: "A pasta tem N itens; envie confirmar=true para excluir tudo." The second checks only c[2] + c[3] and says "A pasta tem notas ou arquivos; envie confirmar=true para excluir." I want both to read as two sentences. So I replace "; envie" with ". Envie" and leave the prefix, the count and the ending text exactly as they are.

Callers probably match these messages as text. The Pastas test ExcluirPastaPeloCaminhoDaConfirmacao checks a "CONFIRMAR:A pasta tem " prefix and a fixed suffix, so its ends_with expectation has to change to " itens. Envie confirmar=true para excluir tudo.". The prefix stays untouched, so starts_with still holds. I should search for other consumers that match on "; envie" or the old suffix, including whatever adds the CONFIRMAR: tag, and update them too.